The benchmark summary table treats every value that is not an error as a time. The benchmarks now also report how many field evaluations one t8/5 computation needs where it is reached, and those counts would be printed as durations. They should show as plain numbers, and the legend under the table should say what such a row means.

Right now the table builder splits each line at the tab into a name, which split_name breaks into row name and scheme, and a value. A value beginning with "error" becomes the cell "error". Anything else goes through std::atof and format_time. A count of field evaluations, such as the evaluations_count counter from t85_evaluations, would come out as a duration, which is meaningless. I mark counts in the value with a "count" prefix followed by a tab, so the reader can tell them apart without guessing from the row name.

The check stays a prefix test with rfind(..., 0), the same way as the error test. The error check runs first, so errors still win. For a count, I parse the number after the six-character prefix and print it with %.3g into a small fixed buffer. That keeps three significant digits, which is enough for an average per reached point and keeps the column narrow. Whatever emits the "count" prefix still needs a look, to confirm it writes exactly that prefix and tab. I also add a line to the legend saying that a row ending in /evaluations is a count of field evaluations per t8/5 where it is reached. A test should feed a count line, an error line and a time line, and check the three cells.